Large downloads and capped replies are supposed to be held back by the network thread once its read buffer fills, so memory stays bounded while the console is slow to take data. Today that can fail. If the console's thread is descheduled right after a request starts, the network thread can read a whole body with no bound at all. The buffer limit should apply from the start of every request, whatever the console's thread is doing.

Right now HttpsClient::get, downLoad and uploadFile each call manager().get or post and then call ReplyLimits::limitReply on the reply that comes back. The same pattern appears in DioUtils::send and downloadFile. In Qt 6.4 the read-buffer size reaches the network thread's delegate only through that thread's event queue. A size set after the start can therefore land late. While the UI thread is stalled, the network thread reads unbounded, and it keeps that much in flight afterwards. Setting the size earlier on the request is not possible, and a retry after the start does not close the gap.

So I'd wrap the start itself. ReplyLimits::startLimited takes a lambda that performs the start, and it queues the size for the delegate as the delegate moves to the network thread, so the size lands right behind the start. Every call site switches to the lambda form. In uploadFile, body->setParent(reply) still follows the start. Requests with a body start later from the event loop, and they also get the size right after their start. A test hook that runs between the start and the limit lets the tests stall there. They then check that the server sees the client hold back during the stall, for the chunked framing, and for downloads also with the length announced.